A layer that is already open, for instance one belonging to a project, cannot currently be checked for its entity kind. The only check runs when a layer is opened by kind. I want a way to confirm the kind of an open layer that raises the same GisError on a mismatch but leaves the layer open, so callers can keep using it.

Today OpenLayerOfKind opens the layer and looks up its OpenLayerState. If `kind_open` is set, meaning an empty layer with no declared kind, it adopts the requested kind. Otherwise it compares the stored kind against the requested one, and on a mismatch it closes the layer and throws a GisError built from `layer_name` and `source`. That logic is tied to the open call. A caller holding a handle it did not open cannot reuse it, and closing someone else's layer would be wrong. So I'll pull the check out into a public RequireKind(layer, kind) that throws without closing. OpenLayerOfKind then calls it and closes in a catch before rethrowing. Because RequireKind only has the handle, the message has to come from `state.Describe()` rather than the name and source strings. I should check that Describe still names the source.

The empty-layer adoption of a kind moves into RequireKind along with the check. In the test, asking for a point kind on the region layer opened from `survey_` should raise an error that names `survey_`. The layer should still be valid afterwards, and asking for kRegion should then pass. The header needs the declaration and a note that the layer stays open either way.